Re-scanning a folder whose files have not changed takes longer than it should, and a noticeable share of that time goes into turning each given path into its absolute, normal form, even when the path is already in that form. Re-scans of unchanged files should be faster. Every spelling of a path must still map to the same file record.

Today `LogbookScan::ScanFile` always calls `std::filesystem::absolute` on the given path and then `lexically_normal`. It ignores the error code, and it uses the result as the key for `Stat` and for the file lookup. A folder scan over an absolute folder already yields absolute, normal paths, so for those this work changes nothing and only adds cost on every unchanged file. I will add a cheap string check, `IsPlainAbsolute`. It accepts a path that starts with '/', is at least two characters, has no trailing slash, and has no empty, "." or ".." step, and such a path is used as is. Anything else still goes through absolutising and `lexically_normal`. I will route that through `files_.AbsolutePath`, so the file-system abstraction owns the working-directory lookup. I still need to check whether that member exists or has to be added.

The check has to be strict enough that whatever it accepts is exactly what normalising would produce. If it is not, one file could end up with two keys. That is why "//" (an empty step), a trailing slash, and a bare "/" are all rejected. A test should re-scan the same file spelled with "." and "x/.." and expect `kUnchanged`. That pins the slow path to the same key as the plain one, even though "x" does not exist, since normalising is purely lexical.